The login and first-run dialogs name their widgets with bare numbers such as "control1000" or "control1163". A test or automation script that looks a field up by object name has to know which number is the user box, which is the password, and so on, and a single mistaken number passes review unnoticed. Each widget should carry a short descriptive object name instead: user, password, department, login, clear, help, and for the first-run dialog repeat and ok. Then lookups read as what they mean. The dialogs' behaviour must stay exactly as it is.

Every lookup in the login tests goes through findChild with a numeric name. The small Dialog helper fills "control1000", "control1001" and "control1163" and clicks "control1". The individual tests reach for "control1176" for Clear and "control1164" for Help, and the first-run tests add "control1177" for the repeated password. None of these say what they are. The same number can also mean different things: "control1" is the log-in button in CLoginDlg and the OK button in CFirstRunDlg. That is the real problem. The names encode an identifier scheme the Qt code no longer needs, and every reader has to translate them.

The project is moving to meaningful names across the board. The main-window tests now pick buttons by strings like "deviceCode" and "viewLog". The device forms' helpers, test::type and test::press, take names such as "number", "price" and "confirm". The shared log-in answering helper elsewhere fills "user", "password" and "department" and clicks "login". So the login tests have to follow, and they must use exactly the same strings, or those helpers and these tests will disagree about the dialog. I could instead keep the numbers and put named constants in the test file. That would hide the problem only in one place, and it would leave the object names opaque for any other tool that inspects the widget tree. Adding accessor methods to the dialogs would go against how every other test in this file finds widgets. Renaming the object names themselves is the consistent fix.

Most of the work is in the dialogs, not in this file. CLoginDlg and CFirstRunDlg, or whatever sets their object names, probably the form setup, need to hand out the new names. Every other test or script that still uses the old strings needs a look, because findChild with a stale name returns null. The failure is a null dereference, not a readable QCOMPARE failure, so a missed rename shows up as a crash.

The mapping has to be per dialog. The log-in button becomes "login" and the first-run confirm becomes "ok", even though both used the same number. The department combo is "department" in both dialogs, and the second password field in the first-run dialog is "repeat". Clear becomes "clear" and Help becomes "help".

Several things stay as they are. The tab-order test still accepts either the combo or its lineEdit() as the focus widget. The Return key in the department editor is still pressed on combo->lineEdit(). The assertions about wrongEntryCount, dialog visibility, the help topic ending in "/load.htm", and the first-run messages are untouched.

The tests should keep pinning down the same behaviour as before; only the names change. Focus moves from user to password to department to login. Clear empties user and password but keeps the typed department and the wrong-entry count. Help launches once. The first-run checks still refuse bad input and write the administrator only when the input is valid. If all of these pass after the rename, the new names are wired to the right widgets. A wrong name shows up immediately as a null lookup.